The MOPP builder tests only ever exercise simple triangle meshes, where shape keys are just small consecutive triangle indices. Compressed meshes hand out keys of two kinds, chunk triangles and big triangles, spread far apart in key space, and nothing checks that the code built for such a shape covers exactly those keys or that AABB queries through it miss no triangle. I want coverage showing that a compressed mesh with both kinds of key gets valid, complete, conservative and reasonably tight MOPP code. That is the shape kind where a key-handling slip would otherwise go unnoticed.

Today the conservativeness helper takes an hkpSimpleMeshShape and leans on its layout. It sizes its `seen` vector from `m_triangles.getSize()`, treats a returned key as an index into that vector, and looks up triangle vertices through `m_triangles[int(key)]` and `m_vertices`. `makeQueryBoxes` also bounds the mesh by walking `m_vertices` directly. That only works because simple mesh keys are dense indices starting at zero. A compressed mesh's keys are not dense, so the helper cannot be pointed at one as it stands, and that is why the builder has no test on this shape kind.

The fix on the helper side is to stop reading the mesh's internals and decode it through the container interface. Iterating `getFirstKey`/`getNextKey`, calling `getChildShape` into a shape buffer and keeping only triangle children gives a parallel list of keys and three vertices per key. `checkConservative` then takes any hkpShapeCollection. It maps each key to its position through an unordered_map, so keys can be sparse, and a returned key that is not in the map is simply not counted. `makeQueryBoxes` gains an overload over the decoded form, and the simple-mesh overload just forwards to it, so the existing tests keep their box sets. I prefer this to writing a second, compressed-mesh-specific checker. The key enumeration is exactly what the tree shape will use at query time, so decoding through it checks the code against the same ground truth.

For the test I build the compressed mesh by hand. It has 30 chunks in a 6 by 5 layout, each an 11 by 11 grid of quantised vertices with a sine-cosine height bump, so the AABBs are not all coplanar. Each grid cell becomes two triangles, giving 200 per chunk, and the chunks use plain index lists rather than strips. On top go 40 big triangles sitting below and across the chunk field. With a single identity transform, a chunk-per-value material type and a small `m_error`, the chunk vertices decode near their intended positions. I am assuming here that the chunk vertex scale follows from `m_error`; that relation still needs a look in the shape's decoder.

The decoded key count should then be 30·200 + 40. I assert that up front so a miscount in the hand-built mesh or the decoding fails loudly, and does not silently shrink the comparison. Chunk keys and big-triangle keys use different bit patterns. That is the edge case that matters: if the builder compressed keys assuming density, or dropped the high bits, the big triangles would vanish or alias.

The test builds the code with the usual system settings and runs the validator, which must report ok. The set of keys the validator finds in the code must equal the set of decoded keys, so none are missing and none are extra. Then 150 query boxes from seed 9 go through `checkConservative`. `missing` must be zero, meaning every triangle truly touching a box was returned, and tightness must stay below 1.2 so the code is not conservative merely by returning everything.

Other callers of `checkConservative` pass simple meshes, which are collections, so they should still compile. The test file needs the compressed mesh header, and the helper needs `hkpTriangleShape` and `unordered_map`.